The person editor is a subclass of the main window frame, so it can touch everything the frame declares. The frame in turn reads the editor's state directly: the shown person, the undo-replay flag, and the per-page fill and memo handlers. Because the two are woven together this way, neither can be tested or changed without the other, and the frame's page switching knows every person page by name. The editor should become a separate object that the window owns and that talks to the frame only through narrow interfaces. Behaviour, including page filling and undo, must stay the same.

Today `MainFrame::pagesChange` holds a `ShowingPerson` guard over the whole switch and checks `currentPerson`. It then dispatches each person page itself: basic data, further data, photos, documents, and texts and files. The frame also keeps `currentPerson` and `undoReplaying` as its own members. It defines `showTextsAndFiles` and `doplnujiciTextyMEMOExit`, which read the memo, store the further texts, and record an undo step unless a replay is running. All of this works only because `PersonEditor` derives from `MainFrame`, so both sides share one set of members.

I'm turning that around. `PersonEditor` will derive from a part interface and take a port to the frame plus the layout. The frame will ask the editor for `shownPerson()`. For every person page other than the summary, it will hand the page to `showPersonPage`. The `ShowingPerson` guard moves into that editor method, because the flag it sets now belongs to the editor. The general page and the tree-composed pages are not the editor's business, so they go unguarded, as the handlers they could trigger are not its handlers. The summary stays in the frame; it only needs the person, which it gets through `editor_->shownPerson()`. The texts-and-files fill and the memo exit handler leave the frame completely, since they read and write editor state. `showsNoPerson` loses its `const` because the editor now calls it through a port, and that port method is probably non-const.

I considered the narrower route of keeping the inheritance and just hiding members, but that still leaves the frame dispatching pages it doesn't own. The header comment already describes commands as port-reaching objects, so this makes the editor follow the same pattern.

There are edge cases to watch. The early return when no person is shown must still happen before the editor fill, and `showPersonPage` keeps its own guard for direct callers. An exception thrown inside `showPersonPage` must still reach the frame's catch and its `ShowException`. `ShowingPerson` must restore the flag on unwind. Elsewhere, `allPersonsGroupName` becomes `allPersonsGroup`, the frame implements `PersonEditorPort` instead of `EditorPort` and `MainWindowPort`, and the window type has to construct and own the editor. Tests should check three things: switching pages while a person is shown fills the right sheet without recording an undo step, a failing fill leaves the handlers enabled, and leaving the texts memo outside a replay records one strings change.